The macOS window layer has two gaps. First, nothing catches a call into window methods (show, visibility, focus, capture, key-window events and so on) made from a thread other than the main one. Such calls touch Cocoa objects and then fail in odd, intermittent ways. Each of these entry points should fail clearly and at once when called off the main thread. Second, when a window gains or loses key status or is about to be minimized, an open bubble tip stays on screen and the toolbar items keep their old enabled state. The bubble tip should close, and the toolbar items should be revalidated.

Today every method in this part of LMacWindow goes straight to Cocoa-backed objects. ShowWindow, IsWindowVisible, the static IsWindowVisible(handle) and IsWindowReallyVisible, IsWindowEnabled, EnableWindow, RedrawWindow, SetFocus and _SetFocus, GetFocus, GetActiveWindow, the set-top and foreground helpers, and the capture methods all do this. None of them checks which thread is calling. AppKit expects this work on the main thread, so a stray worker-thread call does not fail where it is made. It shows up later as a broken window state.

I want one explicit assertion at the top of each public and event entry point, not a check buried in some shared helper. The code base suggests two other routes. One is to check only inside GetCocoaWindow or GetThisProperty. That misses methods like ReleaseCapture or GetFocus, which go through the capture singleton or LNativeApplication::Shared() instead. The other is to marshal off-thread calls onto the main queue. That would hide real bugs and turn queries such as IsWindowVisible into blocking round trips. So each method gets a plain zephon::ui::AssertMainThread() from platform/ui/thread_check.h. The same pattern goes into the creation, geometry and caption/dark-theme files, so the whole window layer behaves the same way. One-line bodies such as ReleaseCapture and EvWindowWillMiniaturize need to become full blocks to hold the assertion.

The key-window notifications get real behaviour changes too. EvWindowDidBecomeKey, EvWindowDidResignKey and EvWindowWillMiniaturize each first call BubbleTipHide(). A bubble tip tied to a window that is leaving focus, or shrinking to the Dock, should not float on. The overload BubbleTipHide(BubbleTip&) in the creation file is new. It resets the tip's control and orders the panel out. It returns early when there is no panel, so calling it on every key change is cheap. I still need to check that a no-argument member overload exists and passes the window's own bubbleTip. The destructor also resets bubbleTip.panel.

Toolbar validation also has to follow key changes. On becoming key, I call pCocoaWindow->validateToolbarItems() after the optional EnableControls and RedrawWindow, and before EvActivate. On resigning key, it runs after EvDeactivate, so the deactivate handler can change state first. Both calls are guarded on pCocoaWindow, because embedded, non-real windows have none.

There are some edge cases. The const query methods (IsWindowVisible, IsWindowEnabled, IsCaptured, and GetEmbeddedScrollView in the creation file) now assert as well. Any existing caller that reads visibility from a background thread will start tripping the assertion. That is intended, but I need to search for such callers before this lands. Helpers like ShowWindow call GetEmbeddedScrollView, which asserts again. That is redundant but harmless. The static entry points that take a handle, such as EnableWindow, IsWindowForeground and SetForegroundWindow, assert even when the handle has no Cocoa window. That keeps the rule simple: the thread requirement does not depend on the arguments.

Tests should pin several things. Calling one of these methods from a background thread must trip the assertion in builds where it is active. On becoming key, resigning key and miniaturizing, an open bubble tip is ordered out and its control is released. validateToolbarItems runs on key changes for real windows, and embedded windows are left alone. The order must hold: EvActivate comes after toolbar validation, and EvDeactivate comes before it. Existing behaviour, such as skipping EnableControls on resign while minimized, must not change.